The tag classes are hard to read because member functions appear in a different order in the class declarations than in the source file. Read and write routines are interleaved, so following a tag from reading through to writing means jumping back and forth. For example, the header declaration helper, the empty write and XML stubs, and the raw tag's read and write sit in a different order from their declarations. I want each file to follow one consistent order, with reading before writing, so the tag code reads top to bottom. Nothing about how tags are read, written or turned into XML should change.

Today the source file defines TSWFObject's members in an order that does not match the class declaration. UseLongHeader comes right after AssignFrom, before ReadData. The empty WriteData and WriteToXML stubs sit between ReadBody and WriteToStream, ahead of WriteTag. In the class, ReadData and ReadBody are declared after UseLongHeader, the same order as in the file. TSWFByteCodeTag has the same mismatch: WriteTag is defined before ReadData, even though the payload has to be read before it can be written back. None of this is a bug. It makes the code harder to follow, because the read path and the write path are interleaved instead of following one another.

The need is purely organisational. I am settling on one rule for both the declaration and the definitions: input first, then output, then helpers that serve output. For TSWFObject that means ReadData and ReadBody come first. WriteToStream and WriteTag follow. Then come UseLongHeader, which only decides the header form while writing, and the WriteData and WriteToXML stubs. GetFullSize stays after them. For TSWFByteCodeTag, ReadData moves ahead of WriteTag, and WriteData follows as before. In the class declaration I move the ReadData and ReadBody declarations, with their comments unchanged, up next to ObjectLevel, ahead of the long WriteTag comment. I also move TSWFByteCodeTag's ReadData override above its WriteTag.

I could instead reorder only the header and leave the source file alone, or the other way round. That would keep the mismatch that makes lookups awkward, so I am doing both together. I also considered grouping by class role, with virtual overrides first and non-virtual helpers after. That breaks up read and write pairs, and the surrounding files I am touching in the same pass already use a read-then-write or write-then-read pairing. Related action classes are being made consistent in the same sweep, for instance WriteToXML next to ReadFromXML. So read-before-write for the tag bodies fits with them.

The main risk with a move like this is changing a body by accident while cutting and pasting. I have to keep several things exactly as they are. UseLongHeader keeps its three conditions: Long always wins, Short applies only while length is under LongTagLength, and otherwise the length threshold or AlwaysLongHeader(code) decides. TSWFByteCodeTag::WriteTag still checks the combined DataSize plus ExtraBytes length, writes the header under OriginalCode, sets BodySize, and then writes the payload and ExtraBytes. Order has no effect on virtual dispatch or overload resolution here, because every function is a member already declared in the class, so nothing needs an earlier forward declaration.

No test should need to change, and that is itself what I want to confirm. The build has to succeed. The existing round-trip tests should still give byte-identical output, especially these cases: a raw tag under End or ShowFrame codes, a tag read with the short header that grows past the long threshold, and ExtraBytes carried through XML. If any of them shifts, something changed in a moved body rather than only its position.